Operators' passwords that an older program stored in clear should still work until they are replaced by a hash. Today, though, any non-hash value in an operator's password field counts as a password, including clear text written there after the upgrade. Only the genuinely old clear passwords should be accepted, and each should stop counting once it is hashed, both at sign-on and when an operator changes their own password.

Right now the operator methods and the sign-on each keep a local passwordMatches. It calls Password::verify when Password::isHash says the stored value is a hash. Otherwise it falls back to sameText, a CRYPTO_memcmp over the UTF-8 bytes. So being "in clear" is judged only from the stored text's shape. Nothing ties it to whether an older program actually wrote it. I want that judgement to come from the store instead. The store marks which rows held clear passwords the first time a password is checked on the file, and a row written afterwards is never marked.

Both copies become a call to Password::matches with the stored value and the store's passwordKeptInClear(id). I still need to check that matches exists in that form or add it, and the byte comparison moves there, so the openssl include goes. The mark has to be forgotten in the same transaction that writes the hash. At sign-on that happens next to the conditional U_Pass upgrade, only when an upgrade happened. In changePassword it happens before LogWork and the commit, so a rollback keeps the mark. passwordMatches now takes the store and the whole row rather than just storedPass.

Tests should show several things. An old clear password signs on once and then only its hash works. Clear text written into U_Pass after the marking is refused. Changing one's own password from a clear one clears the mark. A failed or rolled-back change leaves it in place.